Integer division with `quot` is much slower than it should be in hot loops. Every call, even `(quot a b)` on two plain integers, goes through the general builtin call path. I want two-argument `quot` on integers to run as fast as the other arithmetic the VM handles directly. Behaviour must not change at all: truncation toward zero, the errors for division by zero, for non-integer operands and for the smallest integer divided by -1, and what a disassembly shows must all stay as they are. Tests should pin down each of these cases.

Today the compiler sees a call to a known builtin, compiles its arguments and emits `CallBuiltin` with the builtin's row and the argument count. The VM then dispatches through the builtin table for every `quot`, whatever the operands are. That generic path is the overhead. The arithmetic opcodes such as `Rem` avoid it by working on the stack directly, so `quot` needs a direct path of its own.

I'm adding a `Quot` opcode at 45 that keeps the same encoding as `CallBuiltin`: the builtin row in ab and the count in c. The compiler emits it only when the row is `quot`'s and there are exactly two arguments. The VM divides in place only when both operands are integers and the divisor is neither 0 nor -1. In every other case it runs the builtin named by the carried row. I keep the row, instead of making a bare arithmetic opcode like `Rem`, so that every error, ratio and type message comes from the one implementation and cannot drift. It also lets the disassembler print `Quot` the same way it prints `CallBuiltin`. I could put the check for `quot` inside `CallBuiltin`, but then every builtin call would pay for it.

Excluding -1 sidesteps the overflow of the smallest integer divided by -1. That case has to fall through and produce the builtin's "ratio overflow" type error. Ordinary division by -1 still has to give the negated value through the fallback. Adding an opcode moves `kOpcodeCount` and `kMaxOpcode`, extends the name table and the opcode comment block, and the disassembler needs a case for it. In the VM tests, the "invalid opcode" case has to move from 45 to 46, because 45 now decodes.

The instruction table tests build `Quot` by hand with the row from `find_builtin_index("quot")` and pin down these cases:
- -7 by 2 truncates to -3.
- 7 by -1 gives -7.
- The smallest integer by -1 gives "error: Type error: ratio overflow".
- 7 by 0 gives "error: Value error: division by zero".
- A float operand gives "error: Type error: quot requires integers".
- A single operand gives "error: Stack underflow".